The workbench finds matches by running its own search loop instead of using the pattern's normal iteration. It copies the rule for where the next search starts, including skipping empty matches and not splitting surrogate pairs, so it can record how deep each search went. If the copy and the library drift apart, the workbench shows different matches than real users get. It should list matches exactly as the pattern's own iteration does, still report the deepest search, any error and cancellation, and keep truncating at the match cap.

RunBench calls pattern.search at increasing offsets. For each result it folds result.depth() into outcome.deepest. On an error it stores the error and returns at once if the run was cancelled, otherwise it breaks. It stops when there is no match or when kMaxMatches is reached. The next offset comes from After(), which copies the stepping that Pattern::matches() uses: move to the end of the match, or one character past an empty match, stepping over a low surrogate that follows a high one. The comment says this copy exists to learn each search's depth. The Matches range can now report its own depth() and error(), so the copy, along with IsHigh and IsLow, can go. I'll iterate pattern.matches(request.subject, limits), push Spans for each match until the cap sets truncated, then copy all.depth() and all.error() into the outcome. The cancelled early return moves to after the loop.

I still need to check how Matches behaves. If it is lazy, breaking at the cap means depth() covers only the searches actually run, which is probably what we want. I also need to confirm that iteration ends cleanly on an error and that error() is set by then. Tests should cover empty matches next to surrogate pairs (offsets must match matches()), the deepest value across several matches, an error partway through, a cancel that returns before the host pass, and truncation at kMaxMatches.